When a TVistrelIO is attached to an image control and a load fails without producing a picture, the control's own bitmap keeps the picture it had before. The component's bitmap is emptied, but it wraps the control's bitmap, so the next operation refills it from the control. A following save then writes the old picture as if it belonged to the file that failed. A failed load should leave both the component's bitmap and the control's bitmap empty. The next save should then refuse, as it already does for the component's own bitmap and for a caller's bitmap.

Today EndPictureLoad checks that the load still owns the bitmap and sets AbortingFlag. It then returns early if FBitmap is already empty. Otherwise it frees the image and calls UpdateAttached. This is correct when the component loads into its own bitmap or a caller's. With an attached TImage it is not. FBitmap wraps the control's bitmap, held as FLegacyBitmap, and the next operation gives FBitmap that bitmap's pixels again. Freeing FBitmap alone therefore does not stick. Worse, the early return skips the case where FBitmap is already empty but the control still holds its old picture.

The cause is that the emptying only touches the wrapper and never the thing it wraps. One option is to change how the wrapper syncs from the control, so that an empty wrapper is never refilled. That reaches into every operation that reads the control, and it could break legitimate cases where the control was set from outside. I prefer to empty the control's bitmap at the one place where a failed load is finalised. I compute whether FLegacyBitmap is non-null and not Empty(). The early return happens only when FBitmap is empty and the control holds nothing. After FreeImage(true) I shrink the control's bitmap with SetSize(0, 0), then call UpdateAttached as before.

Edge cases follow from the condition. With no control attached, FLegacyBitmap is null and the behaviour matches the current code. When the control's bitmap is already empty and FBitmap is empty, there is nothing to do. When FBitmap holds pixels but the control is empty, the old path runs unchanged. The ownership guard at the top stays as it is. A stale load that no longer owns the bitmap therefore still cannot wipe the control. I should check that SetSize(0, 0) leaves Empty() true on this bitmap type, and that UpdateAttached does not push stale pixels back.

The existing test is parameterised on a bool for its own bitmap versus a caller's bitmap in jobs. I turn that parameter into a three-way enum, THolder, with Own, CallersInJobs and ImageControl. The jobs flag is derived from CallersInJobs, and the ImageControl case attaches a TImage through SetAttachedTImage. The test file needs the Bitmap and ExtCtrls headers, and the instantiation needs a third name, OnAnImageControl.

The test should pin down three things after each damaged load. The component's bitmap pointer is unchanged and empty. The control's Picture()->Bitmap() is Empty(). A synchronous save then reports that there is no picture and writes no file. Because the check on the control also runs in the other two modes, where the control is never attached, it trivially holds there. It proves the point only in the ImageControl run, which is the case where the control keeps its old picture.